A freshly created database is out of step with the rest of the program. Operators now have roles, yet the first "admin" row is written with none, so the new operator rules may not see it as an administrator. The new database file is also created with ordinary permissions, while the desk's logs are private to its user. New databases should start with admin marked 管理员 and a file only that user can read.

Today `fillFirstRows` inserts admin with only ID, Name and Pwd, so the role column the schema steps now define gets no value. The operator code reads roles through `OperatorRoles::fromText` and has a rule, "至少要保留一个启用的管理员！". A fresh database whose only operator isn't clearly an administrator risks locking out its owner. I'll write 管理员 explicitly in the insert rather than lean on a column default. That keeps the first row's meaning in one place. In `create`, sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file with default permissions. I'll call `PrivateFiles::createEmpty(building)` just before it, so the file already exists with owner-only access. SQLite then opens that existing empty file rather than creating its own. I should check that an empty file is accepted as a new database. I also need to check what happens if creation fails but the open still succeeds.

`SchemaSteps::script` now returns a `Result<QString>`, so `schemaText` has to test `failed()` and dereference instead of treating an empty string as failure. That way, a step that really yields nothing is glued in rather than taken for a failure. Tests should cover three things. A new database's admin row carries 管理员 and can log in. Where the platform allows, the created file is readable only by its owner. A failing schema step still makes `schemaText` return empty.